When the user container folder cannot be made, for example because HOME is unset or points somewhere unwritable, the plug-in quietly renders frames without profiles and only writes a log line. Users should see a clear error in the host that names the cause and the fix. That error must not make hosts such as celluvia-render count the instance as failed.

Today the factory builds the user container once with make_user_container, and it only logs when that fails. When the constructor throws, user_ is null. When the folder cannot be created, the container is returned anyway and the error is merely logged. Plugin gets the container but learns nothing about what went wrong, so render goes ahead without profiles and the user is never told. I will have the factory capture a problem text and hand it to each Plugin. The first render of each instance posts it once through post_error. I am not posting it while the instance is being made, because some hosts treat an error at that point as a failed instance, and rendering should still go on.

Renders can run on several threads. So the "already told" flag has to be an atomic exchange, not a plain bool, and the header needs an atomic include. An empty problem must stay silent. A test should check that the error is posted exactly once per instance, that later frames still render, and that nothing is posted when the container is fine.